The command line prints text that comes from outside, such as model metadata, file names and server output, straight to the terminal. Its control characters reach the terminal raw and can retitle the window, clear the screen or forge lines. Escape them in both normal output and error messages. Keep line feeds and tabs working, and keep JSON output valid.

Today write_cli_outcome writes the handler's result to `out` with only a newline appended. On failure it formats "error [code]: message" and writes that to `err` unchanged. Whatever the outcome string holds reaches the terminal as is, including ESC, BEL, CR, DEL and C1 bytes such as U+009B. I want this one exit point to pass both the success text and the error line through terminal_text from cli_output.h, which keeps line feeds and tabs. Escaping inside each command would be the other option. It would miss commands, and the error path would still be open. The EPIPE handling and the return codes stay as they are.

The escape form matters for JSON. DEL and C1 must become \u007f-style escapes, which JSON accepts, so the printed text still parses to the same value. A test should feed a mix of OSC, BEL, CRLF, tab, C1 and DEL through both the output and error paths and check the exact text. It should also round-trip JSON at indent -1 and 2.